Several places that write whole files, among them the Q-list head writer, the Lesen/Excel line writer, the QSL import, the QSL file writer and the INI store, each carry their own copy of the same open, write and commit steps. They should all replace a file the same way and report failures with the same kind of message, so one fix reaches all of them.

Today writePlainHead opens a QSaveFile on the native path, then turns each line into ANSI text with a CRLF ending, writes the bytes and commits. It throws a TarnError with ErrNo::PathFileAccess and f.errorString() if the open fails, and again if the write is short or the commit fails. The other writers copy the same pattern with small differences. IniStore::save, for example, has a slightly different message shape. Because every caller handles file replacement itself, any change to how files get replaced would have to be made in each place.

I will call a shared replaceFile from frame/outputfiles.h in each writer. It takes the native path and the bytes and returns false along with an error string. Each caller keeps its own TarnError text and error number, so the messages stay "Cannot write '%1': %2", or "Cannot write %1: %2" in the INI store. The byte building in writePlainHead stays as it is. The QSaveFile include goes away in every file that stops using it. Whether replaceFile keeps the atomic all-or-nothing replacement of the whole old file still needs a look, because the comment above writePlainHead relies on it. A test should check that an older file is fully replaced and that a path that cannot be written still throws PathFileAccess.